The editor has a browser toggle in the header, but it has nothing to show. The browser's panel is missing, so presets and their programs cannot be browsed. What we need is a panel, hidden until the toggle is pressed. It should have internal and file source buttons with their LEDs, a field that shows the chosen file's name and opens a file chooser on click, track and program steppers, a link-programs checkbox, and record and save buttons. It also needs a scrollable list of presets and a scrollable grid of the selected preset's programs. Clicking a preset row should fill the program cells.

Right now the layout in VelmoraEditor::layout attaches the configuration panel and then the header bar, which is meant to sit above everything. Nothing in the layout belongs to the browser. That is why the toggle at the header's browser position has no panel to reveal, even though the synth side has a Browser that can be shown and can report items, rows and cells.

I'll build the browser panel in the layout right before the header bar. Attach order probably sets z-order, and this keeps the header on top of the panel. The panel follows the configuration panel's pattern. It has a background bitmap tagged 395, loaded with a negative tag that I expect marks it as hidden until its toggle shows it. After that come a size context control and the LED/kick pairs for the internal and file sources. Then the new file control, a number display for the track between prev/next kicks, a program control with its own prev/next kicks, the link-programs switch, the two red record buttons and the two save buttons. These get fixed tags from 396 to 412. I could have given the rows and cells hand-picked tags too, but I won't. They are tagged from Browser::kFirstRowTag and Browser::kFirstCellTag plus the index, so the browser can tell which control it is dealing with.

The preset list is a single column of Browser::kPresetRows rows at x 116, spaced 34 pixels apart and starting at y 296. The program grid has Browser::kProgramCells cells laid out in columns of 20 at x 688, 1096 and 1504, with j / 20 choosing the column and j % 20 the row. That spacing matches the cell width of 396 with a small gutter. Each list has a scroll control beside it, marked with the list's visible count and with whether it is the program list. The thumb code treats a short or empty list as filling the whole track, so I don't need a special case for an empty browser.

The new classes need to be declared and defined alongside the other controls. The file control shows only the part of the path after the last slash or backslash, and it does nothing while disabled. The scroll item asks the browser for its cell or row. It shades the number column, highlights the selected item, and tints track programs, showing them as "T" plus the number. A click selects the item and repaints the parent so the other list refreshes.

The test should pin down that tag 395 starts hidden and that clicking the toggle at 1194, 46 shows it and marks the browser as shown. It should check that 64 items load and that row 3 carries number 3. Clicking the fourth preset row must select preset 3 and fill cell 0 with a track program. A second toggle click must hide the panel again. The screenshot test can also take an environment switch to open the browser or the configuration panel before capturing.